The tax summary (収支内訳) lists each line of the return with its amount, but it never adds the expense lines up, and it never shows the income less those expenses. The user has to work out 経費計 and 差引金額 by hand before filling in the form. The CSV export also has no heading, so a saved file does not say which year or which company it covers. I want the on-screen rows, the page, the print and the CSV to show both totals, placed after the lines and before the unmapped titles. The CSV should begin with a heading that gives the fiscal year, followed by the company name when one is set.

Right now computeTaxSummary takes a workspace and the title-to-line map and fills one entry per taxReturnLines() name, plus the unmapped titles. rows(), pageRows() and csvLines() walk those lines and then the unmapped entries. Nothing sums anything, and the first CSV row is only the column names. The first line in the list is the income line (売上(収入)金額, I'm fairly sure) and every later one is an expense line. That order lets me define 経費計 as the sum of lines[1..] and 差引金額 as lines.front() minus that sum. I'll guard the empty case and return a zero Amount there.

I'm making the totals member functions rather than stored fields, so they can never fall out of step with the lines. Each output format appends 経費計 and 差引金額 right after the lines, so the unmapped rows still come last. printRows is probably built from pageRows, which means it picks up the totals without extra work, but I still need to check that. The heading needs the year, which comes from ws.periods.startYear, and the company name. The company name is not in the workspace, so computeTaxSummary gets a companyName parameter that defaults to empty. That keeps existing callers compiling. I trim the name and append it after a full-width space only when it is non-empty. The heading becomes the first CSV line, ahead of the column names.

Callers need updating so that they pass the company. MainWindowModel::taxSummaryOfYear can use m_settings.company(). The CLI tax-summary command has to read the program settings from the prepared data folder, which adds an include there. Anything that reads csvLines expecting the column row at index 0 needs checking, because that row moves to index 1. The header comments on TaxSummary should describe the new rows and the heading.

The test should use a year with known figures and map a few titles to the income line and two expense lines. It should assert expenseTotal and difference as exact yen amounts. It should check the heading in two cases: with a name padded by spaces, to cover the trimming, and with no name, where only the year remains. It should pin the positions of 経費計 and 差引金額 in rows() and show that an 未割当 row follows directly. For the CSV it should check that the heading is line 0, the column names are line 1, and the plain-form 差引金額 row is present. It should also confirm the totals' position in pageRows().